Both the render and view demo programs accept only local picture files. Users want to pass an http(s) URL for a picture hosted on a server and have it drawn just like a local file, with tiles fetched from the server cached alongside the pyramidal copies. Since servers can stall, users need a `--timeout` that bounds how long one request may wait for a connection or for more data. The render program already has a `--timeout` for the tiles of a frame, so that setting needs a new name.

This file parses the render program's command line into RenderOptions. Today it includes pyramid_cache.h only to seed options.cacheDirectory from defaultCacheDirectory() before registering --cache. It offers --timeout for the seconds a frame waits for its tiles, and it turns --range into a DisplayRange through parseDisplayRange. Picture opening is moving into zelvan::sources, which probably resolves its own default cache location. RenderOptions now holds zelvan::sources::DisplayRange, and the shared command-line code gains displayRange, which wraps the library's parser and throws DemoError with a "--range: " prefix. So I drop the include and the cacheDirectory seeding: an empty directory now means "use the default". I switch to displayRange, and I reword the positional help to say that URLs are accepted.

The network timeout is shared with the view program, so it belongs in CommandLine::addTimeout. That function registers --timeout, requires a value above 0 and up to 86400 seconds, and defaults to 30. That clashes with the existing --timeout here, so the frame-tile wait becomes --frame-timeout, stored in frameTimeoutSeconds. It keeps its positive check and its default of 300. Renaming the network option instead would leave the view program inconsistent. The renamed option means a user's old --timeout now sets the server wait and no longer the frame wait. That is a visible change in meaning, so the help text must make the split clear.

Elsewhere, code that reads timeoutSeconds as the frame wait must switch to frameTimeoutSeconds; this still needs a look. pictureOptions now builds the options through sourceOptions with the network timeout. Tests should pin down that --frame-timeout and --timeout set different fields, that --timeout 0 is refused, that a bad --range gives a "--range:" error, and that --cache left unset stays empty.